The memory estimate for one fold task of the raw permutation fold table does not count the folds' pieces on the Gram path. When the route keeps those n_folds p x p cross-products for its whole run, the budget underestimates real memory, so batches can be sized too large and overshoot. The estimate should include the pieces exactly when they are kept, and it should be testable directly.

Right now raw_perm_fold_bytes is a helper in the anonymous namespace. It takes a RawPermJob and adds up several things: the fold's blocks, the row-scaled copy when there are weights, the MultiK state, the Gram path's p x round_up8(p) matrix, and the replicate fits of the columns in flight. On the Gram path it leaves out the pieces. These are held beside every batch whenever the path builds its Gram matrices from them. That happens only when the fold is unweighted and n_folds·p² is at most the larger of n·p and kPiecesElements. So I'll pull that condition out into keeps_pieces, with piece_elements alongside it, and charge 8 bytes per piece element to each task. Each batch is budgeted on its own, so counting the pieces in every task keeps a batch plus the pieces within the budget. Weighted folds rescale their weights per fold and form their Gram matrices from the rows, so they don't keep pieces and don't pay for them.

I'll give the function plain arguments (mode, n, p, folds, cols, k, weighted) and declare it in the header so a test can call it. The test should check the difference between Gram and Explicit. For the 200×40 case the pieces are kept and counted. For the weighted case only the p x p matrix counts. For a case where p is large relative to n, 200×2000, the pieces exceed both X and 2^24 elements and must be dropped. Any call sites that pass a job still need updating.